The unusable-folder test and the full-disk test both pay while part of the install tree is broken, and each repeats the same checks word for word: the front end gets a result or an error, nothing is left pending, the payment ends settled, and an approval means exactly one registration. The copies have already drifted, since only one of them explains why an approval implies a registration. I want one shared definition of what "paying while a folder is broken" must guarantee, used by both tests, so that the guarantee stays identical and can be changed in one place.

Right now UnusableFolderTest and FullDiskTest each derive directly from FaultTest and from WithParamInterface<const char*>. Each one calls Pay on its client and then asserts the same things inline. It asserts that out.last holds a value, and if it does not, it reports Describe(out). It expects WaitNothingPending to succeed, calls ExpectSettled, and when out.Status() is "approved" it expects Registrations() to have size 1. Only the unusable-folder copy carries the comment saying an approval is given only once the sale is registered and confirmed. After those checks, each test repairs the fault, either with RepairFolder or by unmounting the disk, and then calls ExpectStillServing.

I'll add an intermediate fixture, FolderFaultTest, that holds the parameter interface and a protected helper, PayWhileBroken(client, uuid), containing that block once with the comment. Both test classes then derive from it. I'm putting the helper on a shared base fixture rather than using a free function or a macro, because it needs Pay, WaitNothingPending, ExpectSettled and Registrations, which probably live on FaultTest. A member function reaches them naturally. Both tests are already parameterised on a const char*, so moving the WithParamInterface into the shared base keeps GetParam working the same way.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test body. Without a guard, the test would go on to repair the folder and call ExpectStillServing after a payment that produced neither a result nor an error. That would pile misleading failures on top of the real one. So each call site checks HasFatalFailure() right after PayWhileBroken and returns early, which keeps the old stop-on-first-fatal behaviour. I'll also need to confirm that the INSTANTIATE_TEST_SUITE_P lines for both suites still compile against the new base. They should, since the parameter type stays the same.

Behaviour must stay exactly as it is. The same expectations run in the same order, and a missing result still aborts before the repair step. The full-disk path now gets the approval comment too, and that is the only change in what it says. There is no new test to write. Running both parameterised suites as before, and checking that a forced missing result still stops the test before ExpectStillServing, is enough to pin the refactor down.